Several logic files each hand-write the same glue to the calculator engine: turning a double into the engine's number text, checking for an ASCII digit, and passing a QString to the engine as UTF-16. The copies drift, and one of them builds the QString in a different way. This glue should live in one place and be shared.

In caret editing, caretAfterNormalising reinterpret_casts prefix.utf16() into a std::u16string_view by hand before calling engine::NormaliseExpression. countPanelText wraps engine::FormatResult in QString::fromStdU16String. ScoreStatistics keeps a private isAsciiDigit and numberText, and Practice keeps a private isAsciiDigit and its own numberText, declared in Practice.h. Practice's numberText uses QString::fromUtf16 with an explicit size, while the others use fromStdU16String, so there are two routes to what should be the same text.

I am gathering these into one shared header, logic/EngineText.h, with a view helper and with numberText and isAsciiDigit. Each caller now uses these and no longer includes engine/NumberText.h. Practice.h re-exports numberText with a using-declaration, so its existing callers still compile. I prefer this to keeping local copies or exposing the engine header to everything. The view helper has to keep the size as prefix.size() in UTF-16 code units, so the caret count stays the same. Tests should check that numberText still gives outputs like " 7" and "-3", and that the count panel and caret positions are unchanged on CRLF text.